The reading modes are still tied to the window's widgets. Lesemodi pulls the whole text field from LeseFenster and wires its events itself. It drives the pause menu entry and the toolbar key through five separate window calls, and it raises its end-of-document message with a message-box style. Because of this, any window or test double has to supply a real TextField and copy the pause controls by hand. The modes should work only on the text and the reading state. The pause controls should follow that state, and the window should hand over the field's events itself.

Right now Lesemodi::text() reaches the text through m_fenster->txtAnzeige().model(), so LeseFenster has to return a TextField. Lesemodi also has anTextfeldAnschliessen, which connects SelChange, Change, KeyPress, KeyUp, MouseMove, Click and MouseDown from that field to its own txtAnzeige_ handlers. For MouseDown it converts the VB-style button numbers 1, 2 and 4 into Qt buttons and maps the point through the viewport. This means the modes know the widget type, the event signatures and the coordinate mapping. None of that is about reading.

The pause controls are spread out in the same way. mnuVorlesen calls setPauseMenueAktiv and setPauseTasteAktiv. mnuPause calls setPauseMenue with the state's pauseText() and setPauseTaste with Pausiert(). figurKlick asks the window for pauseMenueAktiv(). cmdDauerlesen disables the menu entry, and cmdRedim resets the caption to "&Pause". The test double shows the cost: it has to store these values in the speech window and keep tastePauseAktiv apart by hand. The reading state already owns the pause flag and the pause text, so the enabled flag, the caption and the pressed key belong there too. The state can then emit one change signal and the window can redraw from it.

So I narrow LeseFenster to anzeigeText(), which returns a TextModel&, and drop the five pause calls from it. Lesemodi uses m_zustand->setPauseAktiv, pauseAktiv, pauseAnzeigen and setPauseAnzeige. In cmdRedim I set the caption back to "&Pause" and pass the current aktiv and gedrueckt values unchanged. The old call did the same, so the caption is the only thing that changes. frmLesen connects Lesezustand::pauseGeaendert to anzeigenAbgleichen and reads the pause fields from the state instead of the SprachFenster. I could instead keep the window calls and add a signal beside them, but then there would be two sources of truth, which is the problem I am removing.

The event wiring moves to the window. The frmLesen side for this still needs a look. In the test double it becomes a local anschliessen() that does what anTextfeldAnschliessen did. The `maxi` flag that anTextfeldAnschliessen passed into txtAnzeige_Click has to travel with it, so the window needs to pass it along. meldung(text, vbInformation) becomes hinweis(text): the end-of-document notice never varied its style, so the window can choose how to show it. This lets me drop the Dialoge and TextField includes. I add QCursor, probably for the context menu position that txtAnzeige_MouseDown or its callers now take from the cursor; I still need to check that.

Lesemodi_Anmeldung currently sets three global registrations itself (the open speech window, the modes binding and the speaker choice) and clears them in its destructor, the first two only if they still point at its own objects and the speaker choice always. I am replacing that with a single m_anmeldung member built from the speech window, the modes, the state and the choice callback. That member's type has to carry the same rule: on destruction it clears the speech window and modes bindings only while they are still its own, and it always clears the speaker choice. Otherwise a later registration would be wiped out by an earlier one going away.

The tests should pin down a few things. Starting to read enables both the menu entry and the key, and one pauseGeaendert delivers caption, enabled and pressed together. A figure click pauses only while pause is enabled. cmdRedim restores "&Pause" and leaves the other two values as they were. Continuous reading disables pause. The end of the document produces exactly one hinweis with Ende_Meldung. A mouse-down through the window's wiring still reaches txtAnzeige_MouseDown with the right button.